Starting the X11 backend is slower than it should be because connecting to the display makes more blocking round trips to the server than it needs to. Several atoms are looked up one at a time, and some of them are never used. Connecting should cost as few round trips as possible, especially over a remote link, while windows keep their close handling and titles exactly as before.

Right now `Connect` calls `XInternAtom` seven times with `only_if_exists` set to False, and each call waits on the server. Only `wm_delete`, `net_wm_name` and `utf8_string` seem to be read anywhere. `wm_protocols` and the three `_NET_WM_STATE` atoms look like leftovers, though I still need to grep to be sure. I'll remove those four fields from `X11Backend` so that any remaining user fails to compile. I'll ask for the three needed names together with one `XInternAtoms` call, which is a single round trip. That call takes a `char**`, hence the `const_cast` on the literals. Keeping the atom order lined up with the array indices is the one easy place to slip, so the names and the assignments sit side by side. `std::size` probably needs `<iterator>` included.

This fits with the other start-up savings: the shared-memory check drops its probe attach and `XSync` and trusts the first real attach instead, and ASCII titles use `XStoreName` so the locale tables are not loaded. A test should check that after `Connect` the three atoms are nonzero and equal what `XInternAtom` returns for the same names. It should also check that the close message still arrives when a window is closed.